The editor's Format menu offers only a font choice. Users want to switch syntax colouring and line numbers on or off from that menu. The choice should be remembered in the settings file, be on unless turned off, and apply to every open editor window.

Right now `Tedition_creationmenu` relabels captions from the language file. It reads only `barrevisible` and `auto` from the settings file to set the marks of `Visible1` and `Transformationautomatique1`. Both default to checked, and only an explicit "0" clears them. Adding two more checkable Format items, `Colorationsyntaxique1` and `Numrosdeligne1`, would mean copying that pair of lookups twice more. Instead I'll drive all four from one table of item and key pairs. I collect the states first and call `setChecked` afterwards, so an `IoError` while reading leaves every mark at its design value. Returning the failure message once stays the same. The header comment has to name the new items and the "only explicit 0 clears" rule.

Beyond the menu builder, other code has to change too. The menu table needs the new entries, with captions 820 and 830. `FormCreate` must apply the marks to the memo. Each command writes the setting, rolls the mark back if the write throws, and pushes the new mark to every open editor window. A test should check three things: a missing key leaves both new items checked, "0" unchecks them, and a write failure restores the prior mark.